Settings parsing (proxy server lists, fonts, placements, history, EXPORT and SPLIT) relies on a separate comma-text splitter in the web module, duplicating the scripts' comma-text code. Settings should use one shared comma-text reader while keeping their own final-comma rule, so that lists written with a trailing empty item read back whole.

ReadProxySettings turns semicolons into commas, then splits with SplitCommaText from web/commatext.h. The scripts already have CommaSplit in the textlib CSV code, and the two readers differ in two places: how a comma that is the text's last byte is read, and whether a lead byte takes a following non-trail byte with it. For settings, "206,183,," must come out as four items, while the scripts treat a final comma as ending the text. Swapping in CommaSplit as it is now would silently drop that trailing empty item. So I give CommaSplit a final-comma parameter that defaults to the script behaviour, and every settings caller passes FinalComma::AddsEmptyItem. That keeps script results the same, except where a lead byte stands before a non-trail byte, which now stands alone in both readings.

This file only needs its include changed to textlib/csv.h and the one call site updated. The other settings readers get the same treatment, and their JoinCommaText calls become CommaJoin. Tests should put both readings side by side, check that they differ only at a final comma, and check that CommaJoin round-trips through the settings reading.